Converting a multi-frame decode result is slower than it needs to be for small or short images. Every frame after the first is always handed to worker threads, each converting through its own buffer and copying into place, even when the total output is tiny. Starting threads costs more than the conversion itself in that case. Conversion should only go parallel when there is enough output to pay for it, and small requests should run inline on the calling thread. Results and error reporting must stay exactly as they are.

Today, in decode_impl, when more than one frame is selected, the first frame is converted straight into r.data. The buffer is then resized to hold every frame. The remaining frames are split into runs, and the run count is the smaller of the frame count and the thread limit (threads, or worker_count(rest)). Each run goes through parallel_for_workers with private out and work buffers, converts each frame, checks that its size equals frame_bytes, and memcpys it into its slot. Failures are recorded per run and then reported in run order. The cost model looks only at frame count. It never looks at bytes. Conversion runs at memory speed, so a few small frames finish well before the thread startup cost is paid back.

I want to cap the runs by the amount of work: one run per 4 MiB of output for the remaining frames (frame_bytes * rest), with a floor of 1. I combine that with the existing limits using std::min over the initializer list, which needs <algorithm>. The sibling change to decode_pending uses the same shape, with a per-worker byte budget. Picking a higher thread-count floor would not fix this, because the real cost depends on output size.

When runs is below 2, I skip the thread machinery completely. I reserve the full size and let convert append each frame directly into r.data, reusing the same scratch as the first frame and a fresh FrameLayout. Any failure calls fail(rc) at once, in frame order, which matches the "first failure is reported" rule of the parallel path. One difference needs a look. The parallel path rejects a frame whose converted size is not frame_bytes. The inline path has no such check, so a mismatched frame would just append and leave a wrong total size. I should confirm whether convert already enforces a fixed size, or whether the inline loop needs the same check. When runs is 2 or more, the parallel path stays as it is: resize, per-run buffers, memcpy into slot k+1, and the per-run failure vector.

Tests should cover small multi-frame images, which now take the inline path, and produce byte-identical output to the threaded path. A large enough input, at least 8 MiB across the later frames, should still go parallel. An error in a middle frame should report the same code on both paths. A frame with an inconsistent size should be checked on the small path specifically. Setting the threads argument to 1 should also force the inline path.